The render rig's problem messages are assembled by concatenating std::to_string pieces, which makes them hard to read and prints sample times with to_string's fixed six decimals. The messages should be readable and consistent. The header should also explain why validation uses this rig rather than host::RenderLoop.

Today RenderRig builds every NoteProblem message that carries a value by chaining std::to_string calls. That is verbose and easy to get wrong with spacing. I want each message written as a single fmt::format template, with the values passed as arguments. The sample-time comparison in FillInput should use {:f}, so the printed times keep the fixed notation they have now. The wording of every message must stay exactly as it is. Tests or logs may match on it, so a test should pin one message, such as the buffer-count mismatch text.

While I'm in here, the one-line Render overload only forwards to the flags overload with zeroed flags, so I'll define it inline in the header. The out-of-line definition in the source goes away, and the source gains the fmt include. The build presumably needs fmt linked; that still needs a look. I'll also explain in the header comment why this rig isn't host::RenderLoop. That loop answers a malformed request with a status, but a validator has to say what was wrong. It also sets formats that the checks need to set themselves.